Saving a game now needs to change the comment on an existing slot header without rebuilding the whole header. Today the only way to set the comment is to build a new header, which also stamps a fresh date and title. Slot headers should also take the date from the platform clock's calendar time, not from a separate save-only date type.

Right now MakeSlotHeader writes the comment inline with PutText at byte 96 with a width of 31, and it takes a SlotDateTime that exists only for this header. That comment write lives only inside header construction, so no caller can replace just the comment. I'll give the header a single comment writer, PutSlotComment, taking a span over the header, and have MakeSlotHeader call it so both paths fill the field the same way. The field is bytes 96 to 127. Because a replacement comment may be shorter than the old one, the writer first zeroes that whole range, then puts in at most 30 text bytes, cut between characters, which is kCommentTextBytes plus one for PutText, the same 31 as before. A header span shorter than kHeaderBytes is left untouched instead of being written past its end.

SlotDateTime goes away in favour of CalendarTime from the clock header, so the save code can hand Clock::LocalTime straight in. Tests should pin down that a long comment is cut between characters to 30 bytes, that replacing a long comment with a short one leaves zeros after it, and that the other header bytes stay unchanged.